When army data is saved while a battle is being fought, the invading wave is written as it was queued, with its units at full size. The soldiers the player has already killed come back on load. The wave in battle should instead be saved as it stands: each unit with the soldiers it has left, and units wiped out left out.

Today `LivingSoldiers` is a helper local to the writer file. `ArmyConfig` gives the writer only the waves themselves, so the writer cannot know the battle's state. The battle fights copies of the wave's units, held in `m_enemyUnits`, so the living counts have to be gathered where the game data is and handed over. I am adding `m_writeFoughtLiving` to the config, one count per unit in turn. I am also declaring `LivingSoldiers` in this header so the editor can use it. This keeps the writer working only from the config rather than reaching into `GameData`.

Edge cases: if the number of enemy units does not match the number of non-null queued units, the list stays empty and the wave is written as queued. A unit with fewer than one living soldier is not written. Record kinds must be told apart by size as well as by unit, so `RecordNumbers` needs the size. A test should pin down that a wave saved mid-battle loads with survivors only.